The draw log forgets that a text's opaque background is a fill too. When another control calls ExtTextOut with ETO_OPAQUE, which is how FillSolidRect fills, or draws text in OPAQUE background mode, it paints over whatever text lies beneath, but the log probably keeps that earlier text as though it were still visible. It should treat such backgrounds like any other fill. A text that is covered entirely should drop out of the log. One that is covered in part should be marked hidden by the control that covered it, at the covered area. Without this, tests read text that is no longer on screen.

The draw log already handles ordinary drawings over text. The existing test DrawingOverTextRemovesItOrMarksItHidden covers that: a text that is wholly covered is removed, and one that is partly covered keeps hiddenBy and hiddenAt. The ExtTextOutW path probably only records a text and does not count its background as paint, so an ETO_OPAQUE rectangle or an opaque text cell leaves the earlier text untouched. How the hook treats fuOptions and the background mode still needs a look. FillSolidRect sends an ETO_OPAQUE rectangle with no string, so a whole family of fills probably slips past the log.

I want the opaque area to go through the same covering logic that fills already use, rather than through a separate rule for text. There are two sources of that area. One is the lprc rectangle when ETO_OPAQUE is set. The other is the text's own cell when the DC's background mode is OPAQUE. In the OPAQUE case the covering has to be worked out from the text's extent at its drawing position. Both should be attributed to the current owner, so hiddenBy names the later control ("Message") and not the one that drew the text.

The edge cases come from the rectangles. The text "AB" at (10,10) spans (10,10)-(22,20). A rectangle from 0 to 50 covers all of it and should remove it. One starting at 16 covers part of it and should hide it at (16,10)-(22,20). One starting at 22 only touches the right edge. Right edges are exclusive, so nothing should change. An opaque "C" at (16,10) has a cell of the same height, so it should hide the same strip. A transparent-mode text must still paint nothing but its glyphs. An ETO_OPAQUE call with an empty string should add no text record of its own.

The test is table-driven, in the style of the neighbouring tests. Each case draws "AB" as Title and then a white-background drawing as Message. It then checks how many "AB" records remain, and checks hiddenBy and hiddenAt for the one left behind.